The access specifiers in the OrderListPage class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the indentation style the project wants for headers. Bring them in line so the formatting is consistent and future diffs stay clean.

Right now OrderListPage puts its public:, signals:, protected: and private: labels at column zero. The members underneath are indented four spaces. The wanted layout indents these labels two spaces, halfway between the class keyword and the members. That is the style a formatter gives with an access-modifier offset of minus two from a four-space indent. The project's formatter configuration probably sets this, and hand-written headers drifted away from it. This is whitespace only. The Kind enum, the constructor, currentOrder, selectedOrders, the rowActivated, rowDoubleClicked and contextMenuWanted signals, the eventFilter override and the private Position struct all stay as they are.

I should check that moc still reads the indented signals: label. It parses the keyword, not the column, so it should be fine. Other class headers may need the same treatment, which I'd rather leave to the formatter than do by hand. No behaviour test applies. At most, a build confirms nothing broke, and a formatter check confirms the header is stable.